The conduit's settings record forgets everything between runs. Loading only fills in built-in defaults, so the directories, the user, the chosen group and the export options never come from or go to the registry. Group membership and the chosen language are not kept either. Initials for names that begin with an accented letter such as "ü" come out in lower case. Settings should load from and save to the registry under the existing TAMBRELL root, with the same defaults and derived paths as today, and group members should be stored and read back. Tests and tools need a way to get these defaults without touching any registry.

Right now `LoadAll` fills empty fields with fixed defaults, derives `lastHandheldUser`, `workingDirectory` and the group file path, and forces `languageOffset` from 0xFFFF to 0. No value is ever read or written. The record keeps its texts in registry form ("0", "1", ...), so the storage side was clearly meant to exist. It just isn't there. I'll add `ReadValue` and `WriteValue` on top of `RegistryKey` under HKEY_LOCAL_MACHINE plus `registryRoot`. A read that fails leaves the field as it is, so a default set earlier survives a missing value.

I could write sixteen read calls in `LoadAll` and sixteen write calls in `SaveAll`, but the two lists would drift apart. Instead I'll keep one table of sub-key, value name and member pointer, ordered as saving goes, and walk it both ways. The `Import` and `Export\PalmPilot` sub-keys and the German value names have to match what is already stored, so I keep them exactly. The language is its own value under "Sprache". `LanguageOffset` reads it once while the offset is still 0xFFFF. It maps 0, 1 and 2 to 0, 1000 and 2000, and anything above 2 to 0. An empty or missing value probably parses to 0, which gives German, but I still need to check `parseDecimal` on empty text. When no working directory turns up at all, the import and working directories both fall back on the HotSync "Path" under HKEY_CURRENT_USER. When "ExportAllUsers" was missing, it becomes "0" and everything is saved once, so the registry gets filled on first use.

Group handling is new. `LoadGroup` reads numbered values from 1 upward and stops at the first gap. With a reference list, it takes the short name after the last semicolon and copies the known employee's names, skipping anyone it doesn't know. Without one, it keeps only the last three characters as the short name. Members are saved as "display;short". `ClearGroup` deletes values 1 to 16. `ResolveGroupDirectory` prefers the import directory when it holds a group file that opens. With `copy` set, it copies that file into the working directory through a temporary name and a rename, so no reader ever sees half a file. When both directories are the same, the copy rewrites the file with its own contents.

`initialsOf` used `std::toupper`, whose result for bytes above 0x7F depends on the locale. Names arrive in Windows-1252, so I'll map that code page directly: a–z, 0xE0–0xFE except 0xF7 (÷), plus š, œ, ž and ÿ. `trimDirectory` used to stop at one character, which kept a lone "\" or a single trailing blank. Now it trims down to empty and keeps only a bare "/".

Because `LoadAll` now touches the registry and may write to it, the fuzzer and the model command must stop calling it. So I'll expose `applyDefaults` publicly and have them call it instead. The test fixtures get `useDefaults`, which applies the defaults and sets `exportAllUsers` to "0". That matches what loading gives on an empty registry. Other callers of `LoadAll` still need a look.

Tests should pin down these cases. "ülrich beispiel" has to give "ÜBE". A name without a blank gives its first letter twice and then its second. `trimDirectory` has to turn "C:\dir\ " into "C:\dir" and keep "/". The defaults after `applyDefaults` must be "2", "1", "0", "10", "365", "0", "1". Where a registry is available, language values above 2 must come back as offset 0. `LoadGroup` must skip members that are not in the reference list.